The options window's status-bar hints and the values its controls start with are defined twice: the form logic has one mouse-move handler per control, each with its own hint text, and each toolkit's view keeps its own list of which controls forward mouse moves and what they hold before settings load. Adding or renaming a control means editing several places, and the Win32 and Qt windows can drift apart. The hints and the starting values should come from the one shared description of the window, so that both views behave identically and a control is described once.

Today the form declares nineteen separate handlers, from GroupBox1MouseMove to WEBLabel2MouseMove, each putting its control's hint into the status bar or clearing it, and writing the panel only when the text changes. The hint strings live in the form logic; kCompressionHint, the text about jpg compression from 0% best quality to 100% worst, is one. The Win32 view then keeps kMouseMoveHandlers, a table pairing each Component with a member-function pointer, and mouseMoveHandlerOf walks it so that over any control not in the table the hint stays. The same view also has its own kRadioButtons and kReadOnlyEdits lists, and the Qt view has its own sizes, placement helpers and read-only edit builder.

The cause of the drift is that knowledge about each control is spread over the form, each view, and the hint strings. The window layout that both views are moving onto, rows naming a component, its kind and its parent, is the natural home for a control's hint too. So I give the form one entry point that takes a Component and looks up its hint in the layout. That turns nineteen bodies with nineteen strings into one lookup, and the Win32 dispatch table goes away because the view can pass the component straight through.

I still keep the named handlers, as one-line forwarders in the class. They are the form's own handler names, and whatever binds to them, probably the Qt view's connections and any tests, keeps working without a rename across files. Deleting them would be tidier but would widen the change for no behavioural gain. FormMouseMove stays separate: the pointer over the window itself, between its groups, simply clears the hint.

The edge cases are the three outcomes the lookup must keep apart. A component whose layout entry has a hint shows it. One whose entry says to clear clears the panel. One the layout gives no hint at all leaves the status bar exactly as it was, which is what the old table achieved by omission. In every case the panel is written only when its text actually changes, so repeated moves over one control cause no redundant writes. Alongside this I add a step that fills the controls before any settings load, with the settings' defaults for the timer interval and the jpg compression and the first processing action selected, probably Convert, since it heads kActionButtons. Each view runs it once its controls exist, rather than each baking in its own starting text.

Tests should pin down that each hinted component shows exactly its layout text, that a component with no hint leaves the previous text untouched, that the panel is not rewritten when the text is unchanged, and that FormMouseMove clears. For the starting values, a test should check the interval and compression equal the settings' defaults and that the first action's radio button is checked before LoadSettings runs. Both views still need a look to make sure they call the new step and no longer set these values themselves.